Several tests re-run the test binary as a child process under a different environment, for example a scaled screen or a real X server. Each one carries its own copy of the same launch-wait-check logic. The duplication makes the tests harder to read, and a fix to one copy can easily miss the others. One shared way of running a child test and checking that it passed is wanted.

The X11 clipboard test builds a QProcessEnvironment with the child flag, DISPLAY, the xcb platform and leak detection turned off. It then drives a QProcess by hand. It merges the channels, starts applicationFilePath with a gtest filter, waits up to 120000 ms and reads all output. If the child did not finish, it kills it. Finally it asserts that the child finished, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test.". The scaled-screen test repeats the same block word for word except for the gtest filter. I am moving that block into a helper in support/childtest.h called ExpectChildTestPasses, which takes the environment and the filter.

Environment setup stays at each call site, because each test needs different variables. The helper owns only the process handling and the checks. It has to keep the kill on timeout, so no stray child is left behind. It also has to attach the output to every failure, because that output is the only clue when a child fails. Because the helper uses ASSERT and EXPECT inside a void function, a fatal failure returns only from the helper. That is fine, since nothing follows the call in either test. It matches one child test passing, so each filter must select exactly one test. The existing child tests should then pass unchanged.